The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewrites many assertions, which buries real changes in review. Bring this test file in line with the current formatting so a formatter run leaves it untouched.

The Compare test `RecordingsCompareByNameAndBytes` splits the `describeMessage` assertion over two lines. The expected string is built from "greeting.wav (18 байт, CRC32 ", `hex(d.message.a.crc32)` and ")". At the column width the formatter now uses, this assertion fits on one line, so the formatter joins it. The other test files are being reflowed the same way. Where a line is now too long for that width, the formatter breaks it again, for example the `expandPercentRefs` check. This is probably driven by a changed formatter setting, which still needs a look.

I am applying the formatter's output rather than hand-wrapping lines, so the next run leaves nothing to change. The content of the assertion is untouched: the same call and the same expected text, with only the whitespace between arguments different. No test logic changes, so no new test is needed. The existing suite should pass exactly as before.